The data-driven tests in the name-numbers test file are hard to read. Whenever a row runs long, clang-format breaks it so that one column sits on its own line and the other values trail after it. This is worst in nameNumbers_data, where the first, middle and last name parts each land on a separate line. Rows with short names stay on one line, so neighbouring rows have different shapes. It is hard to scan the expected values down a column or compare one row with another. Each data table should read as a table, one row per test case with the columns lined up, and formatting tools should not undo that.

The three _data functions in this file feed QTest rows through chains of operator<<. They are letterValue_data, nameNumbers_data and birthDayNumber_data. As things stand, clang-format decides where the lines break. In nameNumbers_data that puts "ANN", "" and "LEE" on three lines, with the three qint64 expectations tacked onto the last one. The "marked vowels are vowels" row is broken differently again, because its QString::fromUtf8 calls are longer. letterValue_data and birthDayNumber_data keep one row per line, but nothing is aligned. Nothing is wrong with the test logic. What is wrong is that destiny, soul urge and inner dream cannot be read down a column, which is how these tables are meant to be checked.

The cause is the formatter. It has a column limit and no idea that a chain of stream inserts is a table row. Reformatting by hand would not last, because the next clang-format run would wrap the rows again. So I will put a clang-format off / on pair around the body of newRow calls in each data function. Inside that region I lay out one newRow per line and pad each column with spaces so the << operators line up vertically. The addColumn calls stay outside the region, so they are still formatted as usual.

The other choices seem worse. Raising the column limit for the whole project is one option. Another is a style option that keeps operator chains together. Either would change formatting in every file, and neither would add the alignment padding. Moving the rows into a static array of structs would also make a table, but the row names and the QTest flow would no longer match the rest of the tests. It would also change how the data reaches the test for no real gain. The local off/on markers are narrow and explicit. The same treatment fits the sibling test files, the KarFile, karmic lessons and karmic debt data tables, so I will apply it there too and keep the style the same across the suite.

A few rows need care. In letterValue_data the comment about marked capitals sits between rows. It stays where it is, inside the unformatted region. The "O stroke, no base letter" row has the longest name, so it sets the width of the name column. In nameNumbers_data the widest cells are the fromUtf8 name parts, and those set their columns. The empty strings "" and padded strings like "  " and " ANN " must keep their exact contents. Only the whitespace outside the literals changes. I also need every row to keep its qint64 wrapping. Otherwise QTest will complain about a type mismatch against the column declared with addColumn<qint64>.

Long rows will now go past the usual line limit. That is the trade-off I accept for readability, and the off marker keeps the formatter quiet about it. Each on marker must close its own region before the function's closing brace, so that formatting resumes in the test functions that follow.

No behaviour changes, so no new test is needed. The check is that the suite still builds and passes with the same rows. The row names, values and order must be exactly as before. Running clang-format over the file afterwards should leave the aligned tables untouched.